When the interface asks the host to run a command, a pending call holds the arguments. For save_shard_a those arguments include the key, and they stay in memory as plain strings after the call ends. The key text should be cleared once it is no longer needed.

Today PendingCall takes its JSON args by move and keeps them until the call object is destroyed. Nothing clears them, so for save_shard_a the key string is left in freed memory when the pending call goes away. The handler's result is passed on to the caller by move, so the place that owns the secret arguments is the pending call itself. I give PendingCall a destructor that runs eth::wipeJsonStrings over args. That covers every path that ends the call, success or error, without having to add a wipe at each exit.

A copy would leave a second, unwiped instance of the arguments, so I delete the copy constructor and copy assignment. I still need to check that nothing currently copies a PendingCall. The command table side, which wraps the key in a SecretString, and the caller, which wipes the loaded JSON, are separate pieces of the same effort. A test could confirm that the args string contents are zeroed once the call object is destroyed.